When an incoming file finishes, the whole file is read back from disk and hashed in a single pass before it is checked against the expected SHA-256. On large transfers this leaves a long, I/O-heavy stall at the very end. The digest should instead be built up as the transfer goes, so that completion only needs to hash whatever is left and compare.

Right now `Finish` calls `HashFile(fd_, layout_.FileSize())` over the whole temp file and maps a failed read to `kFcastErrorWrite` and a mismatch to `kFcastErrorChecksum`. I want a running hash that follows a contiguous prefix of finished blocks. SHA-256 has to be fed in order, so blocks that complete out of order can only be hashed once every earlier block is done. I keep a `blocksHashed_` cursor, a streaming `hash_`, and an `AdvanceHash` loop that reads each done block at the cursor back from `fd_` into `scratch_` and feeds it to the hash. `Accept` calls it only when the block just finished is the one at the cursor. If the read-back fails, the symbol gets `kFailed`.

Hashing straight from the decoded in-memory buffer would skip the disk read, but `Release(block)` runs first and blocks can complete out of order, so reading back by offset is simpler. `Finish` still calls `AdvanceHash` to catch blocks finished through other paths (probably `Rebuild`), and it also checks `Whole()`. A write error is returned if the file is incomplete. The header needs the new members, and `scratch_` must be sized to the largest block. Tests should feed blocks out of order, complete the file, and confirm the digest matches. They should also check that a corrupted block gives `kFcastErrorChecksum`.